A binary download that brings fewer bytes than it should still counts as a success. This happens when the "150" reply announces the size after a remote name that differs from the local file's name, and when only the directory listing knew the size. Such cut downloads should fail. A file that shrank on the server since it was listed should still succeed. Whole files should cost no extra commands.

Today TransferFile and TransferData carry only knownSize, the size from "SIZE" before the download, or -1. The size the listing showed, which DoDownload gets in args.Size, is not used to measure the result. AnnouncedTransferSize also matches the "150" reply against the local file's name. So "report.bin (1000 bytes)" is missed when saving to "copy of report.bin". I'll bundle Known, Listed and the name sent with RETR into a small TDownloadSizes struct. Only downloads fill it, and DoList passes an empty one. TransferFile gains a listedSize parameter ahead of knownSize. The announced size will be looked up by the sent name, ignoring case.

Falling short of the listed size alone is not proof of a cut, because the file may have changed on the server since it was listed. So ShortOfListedSize sends one "SIZE" only when a binary download ends short of the listing and no size was announced. If the server now reports a size the position meets, I log the change and accept the file. If the reply is not a 2xx, or the size is still larger, the download fails. ASCII downloads are left alone because line endings change the byte count. A test should run through these cases: announced with another local name, listed and cut, SIZE refused, shrank, whole, grew, and ASCII. It should count SIZE commands so that whole files send none after the transfer.